The demo script passes bare integers as the parameter ids on its track steps. Camera tracks use 4 and 5, and hypercube tracks use 1 and 3. Nothing at those call sites says which setting each number drives, so a reader has to open the effect's setParam to find out. If an effect ever renumbers its parameters, the script will quietly animate the wrong property. I want each track in the script to name the camera or hypercube parameter it drives, so the script can be read on its own. The behaviour must stay exactly as it is now.

Right now every track and trackUntil step in the script gives a slot, a raw parameter id, a curve and a duration. The titles in parts 2 to 4 drive the cameras. Part 2 uses id 5 on Camera2, and parts 3 and 4 use id 4 on Camera1. The hypercube beats in parts 8 to 12, 15 and 17 use id 3 on CubeA and CubeB. Part 10 is the exception and uses id 1. CameraEffect::setParam maps 4 to timeOffset and 5 to zoom. For the hypercube, 1 steps to the next corner and 3 shrinks the figure, since size becomes 1 minus the value. None of that meaning shows up where the numbers are written.

The cause is plain: the ids exist only as comparisons inside each effect's setParam, with a comment next to them. The fix is to give each id a name in one place, the effect's own header, as static constexpr int32_t members. The camera gets kTimeOffsetParam = 4 and kZoomParam = 5. The hypercube gets kTurnColoursParam = 0, kNextCornerParam = 1, kShrinkParam = 3, and kFadeInnerParam, kFadeOuterParam and kFadeLinesParam for 4, 5 and 6. The script then refers to them by those names.

I could use an enum per effect or one shared table of ids. But Effect::setParam takes an int32_t, and ids only mean something within a single effect type. Class-scoped constexpr ints fit that signature without casts. They also keep each effect's ids next to the code that reads them, and they are usable in constexpr ScriptStep arrays. In the script I'll add short aliases, Cube and Camera, next to the existing L and S, so the steps stay readable. That means including the hypercube and camera effect headers.

The values must not change, or the demo would behave differently. Every replacement has to map exactly: 5 becomes kZoomParam, 4 becomes kTimeOffsetParam, 3 becomes kShrinkParam and 1 becomes kNextCornerParam. Part 10 is the one to check carefully, because it is the only hypercube step that uses the corner id and not the shrink id. The sine and trapezoid curves and the durations stay as they are. Id 2 on the hypercube apparently has no meaning, so I won't invent a name for it. The header comment should also note the thresholds: the colour steps act above 0.04, with the turn between 0.04 and 0.05, and the corner steps only on exactly 1.

Other places should use the names too. CameraEffect::setParam should compare against its own constants, and the old inline comment on the declaration can go. The hypercube's setParam should probably do the same, though that still needs a look. The tests pass raw ids to setParam in the hypercube, camera and spline tests, and to the demo-script expectation on Camera2's params. Those should switch to the names, so a renumbering breaks in one place. SplineEffect would then need its own echo constants, kEchoAmountParam and kEchoTwistParam.

For tests, nothing new in behaviour needs covering. The existing expectations should keep passing unchanged. The demo test records that Camera2's last param pair after part 2 is the zoom id with 0.5, the sine's value at 0. Writing that pair with CameraEffect::kZoomParam ties the test to the name, while the recorded value proves the track still drives the zoom id. The hypercube corner-walk, alpha-step and size tests likewise confirm that each named id still drives the same property.